Resizing the game window while the start-hand tiles are being dealt cuts the deal animation short. The flying tiles snap into place and the queue empties at once. The animation should keep playing while the user drags the window edge. The table should be laid out anew for the final size only once the resizing pauses, so that dealing looks smooth and the end layout still fits the view.

Today a resize of the window stops the deal at once. The existing test resizes to 1200×900 in the middle of a DealStartHandAnimation and right away expects the action queue to be idle. So each resize event evidently finishes the running animations and relays the scene, and a drag of the edge fires many such events. I will add a single-shot QTimer, m_relayoutTimer, and a relayoutForSize() that does the layout. A window that is shown restarts the timer on each resize and lays out only when the resizing pauses. A hidden window lays out straight away, since nothing there is animating to the user.

The test should resize twice, 1200×900 and then 1210×905. It should then check that the queue is still busy and that the view's sceneRect has not changed. After that it uses QTRY_VERIFY to wait for the queue to drain. At the end the queue should be empty, discard view 0 should hold one tile, and the sceneRect size should equal the view size. I still need to look at the resize handler, which probably flushes the queue today, and at the overlay repositioning that it calls.